`vorq info` copies text from the .vorq file straight to the terminal. That includes the file name, format, creator, session ids, configuration keys and values, and channel ids, labels, types, units, audiences and enum names. A file carrying control characters or escape sequences can therefore garble or rewrite what the user sees, in both the text and `--json` views. A failed write to standard output also exits with the generic failure code. I want every file-supplied string shown in a visible, harmless form, and a lost output reported with the output-failure exit code, the same way the other commands report it.

Today `printText` streams every string field of `VorqTelemetryFile` and its sessions directly into `out`. This covers `fileName`, `formatVersion`, `createdByVersion`, `session.id`, each configuration `member.key` and `textForm(member.value)`, the channel's id, label, value type, unit and audience, its last value via `valueText`, and the enum names. All of them come from the file or from whatever device wrote it, so any of them can hold bytes that a terminal treats as commands. The JSON branch writes `jsonDocument(fileJson(*file))` as is. At the end the command flushes `std::cout` and returns `kExitOtherFailure` when the stream has failed, which gives the same code as a bad argument.

The fix is to pass each file-supplied string through `terminalText` at the point where it is printed, and the JSON document through `terminalJson`. The other commands (validate, export-csv, ports, plot, the live stream) are getting the same treatment, so this matches them. I considered cleaning the strings once when the file is loaded, but that would change the data that `export-csv` and the JSON model carry, and it would break lookups. Escaping is a display concern, so it belongs at the output. The counts, indices and the microsecond duration are our own numbers and stay unwrapped.

One edge needs care. The enum annotation looks up `channel.enumValues.find(valueText(value))`. That lookup has to keep using the raw value text, or a key containing an odd character would stop matching. Only the printed value and the printed name get escaped. `enumNamesInOrder` also works on raw keys, and I escape the key and the name only when writing them out. The absent value keeps printing the literal dash.

The local-time and duration helpers, `localDateTime` and `durationText`, live in this file's anonymous namespace. Other commands will want the same formatting, so I am moving them into a shared time-text header and calling `localDateTimeText` and `durationText` from there. Their behaviour should carry over unchanged: day/month/year with a 24-hour clock in local time, the missing-date text, and the mm:ss.t duration. I will check that the shared version keeps "Fecha no disponible" and the `%02lld:%02lld.%lld` format. With them gone, the includes this file needed only for `strftime`, `localtime_r`/`localtime_s` and `snprintf` can probably go too, though I need to look at what else the file uses first.

For the exit, I replace the manual flush and stream check with `flushStandardOutput()` and return `kExitOutputFailure` when it reports a failure. That lets a script tell "stdout went away" apart from other errors, consistent with validate and ports. I need to confirm that `kExitOutputFailure` is declared where commands.h or standard_streams.h exposes it.

Tests should pin several things down. A file whose name, session id, channel label, configuration key and enum name contain an escape character and another C0 control must print none of those raw bytes in text mode, and must still show them in a recognisable form. The enum annotation must still appear for a value whose key matches. The `--json` output must still parse as JSON and hold no raw control bytes. Plain ASCII and accented Spanish text must come through byte-for-byte. When stdout is closed or full, the command must exit with the output-failure code rather than the generic one.